Every movie is drawn by the player's software renderer: frames are copied into memory and painted by our own widget on the interface thread. Where the system can do better, movies should be drawn straight into native windows over their boxes, with pictures still shown on top and clicks, keys and the pointer still reaching the video view. The output used should be picked once per process and be overridable.

A file the player cannot play, or one with no picture, currently "opens" as a blank movie stuck at time 0. Opening it should fail, and LastErrorText should say why.

Opening, closing and playback failures should also be logged.

Today RealEngine gives each movie its own mpv instance through MpvPlayer, and that instance always renders in software. MovieFromFile loads the file, and if the load fails it keeps the MovieState with no player and a zero box, so the caller gets a movie that shows nothing and stands at 0. OnWake and ControllerPassEvent take in what mpv reports and repaint the box on the port's EngineSurface (or lay the surface out), and OnWake posts a wake-up event to the window for every frame. The surface is transparent for mouse events, and LastErrorText only passes on the box reader's text.

Every frame therefore costs a software render plus a Qt paint on the interface thread, and mpv cannot decode in hardware. Letting mpv use its own video output needs a native window to draw into. I want that choice made once in the constructor and stored in output_, using ChooseVideoOutput unless the caller passes one, so tests can force either path. The same choice goes to MpvPlayer::Create, including on the spare-maker thread.

I plan one native child per movie, an EngineVideoWindow owned by the port's window. It paints nothing, takes no focus and sets WA_DontCreateNativeAncestors so the dialog itself stays non-native. A single window for the whole port would not work, because each mpv instance needs its own. Once mpv's windows exist, the EngineSurface that carries pictures must also be native, or it ends up hidden beneath them. A native surface cannot simply be transparent for mouse events, so it relies on ignoring them and letting Qt pass them up. I create the movie's window hidden and only show it, at the box's geometry, once the player reports FrameShown and the box is non-empty; until then, the view shows its stop picture. Showing the window counts as the first painted frame. After that, framesPainted follows FramesRendered, so anything that watches for frames still sees progress.

When the port has no window I give SetOutputWindow zero, which mpv treats as its null output. A load failure, or a movie with no width or height, now fails the whole open. I keep the reason in lastError_, hide and deleteLater the window, dispose the structure movie, null the caller's handle, still schedule a spare player, and return kEngineCantPlay. lastError_ is cleared at the start of each open so an old reason does not stick. In DropMovie the player must be reset before its window is deleted, because mpv's own window lives inside ours. ControllerPassEvent may run inside the window's paint, so its layout work stays queued. I am pulling the shared repaint-or-layout logic into FrameChanged, with a deferLayout flag for that case. In native mode OnWake stops posting per-frame wake-ups, since the video view probably has its own timer.

Some things have to move in MpvPlayer as well. UseCNumericLocale calls setlocale, so it moves into the RealEngine constructor on the interface thread instead of running on the spare thread. The wakeup callback has to be set right after mpv.create so no early notification is lost. For the same reason, CollectSpare calls Idle on the spare player to pick up anything it reported before it had an owner. SurfaceGeometry should report the union of the visible movie windows, falling back to the surface. Logging goes through lcEngine.

Tests should force each output. In the native case, MovieWindowId should be non-zero and SurfaceGeometry should match the box once a frame is shown. In software mode MovieWindowId should be zero. An unreadable or picture-less file should return kEngineCantPlay with a null movie, a non-empty LastErrorText, and no change to MovieCount or PlayerCount. Disposing a movie should leave no movie windows behind.